When the target database server drops the session in the middle of an import, for example because the backend is terminated, the command-line tool's standard error is hard to use. The real failure is buried under a run of driver warnings saying "Unable to free statement", one for each prepared statement. What is wanted is a single clear message stating that the connection to the target database was lost and naming the shipment record being written. The tool should still exit with status 1, so an operator can see at once what happened and where.

Right now, when a prepared statement fails to prepare or execute, Connection::Prepared and Connection::Run throw a DatabaseError built from the scrubbed driver text plus the SQL. A lost connection therefore reads like any other SQL failure. After that, Connection::Close clears prepared_, and each QSqlQuery the driver can no longer free logs a Qt warning. Those warnings land on standard error after the real error. I want lost connections recognised as their own case. The check is SQLSTATE class 08 or PostgreSQL 57P01–57P03, with a fallback on the known driver texts, because some drivers leave nativeErrorCode empty.

I don't want to silence Qt warnings globally. A message handler is installed only around prepared_.clear() in Close and only drops warnings that contain "Unable to free statement". Everything else is passed on to the previous handler, which is restored on exit. The failure paths in Prepared and Run will share a [[noreturn]] StatementFailed helper, so both report the same way. Run has to copy lastError before finish(). One edge case is the rollback log line: a multi-line Describe() should be simplified, so I'm doing that too.

The test has to be a real PostgreSQL case, skipped when only one engine is available. It starts a "shipments" migration and waits for about 20 lines of output so that writing is under way. An admin connection then terminates every other backend on the database. The test pins down exit code 1, a stderr message matching "The connection to the target database was lost: … (record IMPnnn", and the absence of "Unable to free statement".